The star record is dropping its altitude and azimuth fields for a different per-star position representation. The position tests and the benchmark still read the old fields. They need to keep building and keep checking exactly which stars PositionStars writes for each display level and smart-star setting.

PositionedCount fills every star's altitude with a quiet-NaN sentinel, kUntouched, then calls PositionStars with the given level and smartStar flag. It counts the leading stars whose altitude is no longer NaN and returns -1 if any star after that prefix was written. Once altitude is gone, the sentinel has to live in a field that PositionStars writes for every star it positions. The `up` component fits: it is probably the vertical part of the new stored position. The benchmark likewise passes the last star's azimuth to DoNotOptimize and should pass `up` instead.

The sentinel approach only holds if PositionStars always writes a finite `up` for a positioned star and never writes it for a skipped one. A star whose `up` ends up NaN would be miscounted. Whether any other component might stay unwritten for some stars still needs a look. Tests should still pin down, for each level and smartStar combination, the expected leading count and that no trailing star is touched.